Data snooping on the vectors of a 3D GPS network builds the observation group of every vector up front and hands the whole set over at once. On a national-scale network those groups take hundreds of megabytes, all held in memory for the whole test, even though snooping only ever looks at one group at a time. The memory use of the 3D vector tests should stay flat as the network grows, with the snooping results, the known-point tests and the reported values staying exactly as they are today.

Today `VectorGroups` takes a range of vectors, with `end` defaulting to `m_VectorCount`, and returns a `std::vector<CObservationGroup>` filled in one loop. For each vector the loop fills the residuals in mm, the cofactors scaled by `m_MeanVariance`, the unknown indices from `VectorUnknowns`, and the [-I | +I] design. `TestGPS3dNetwork` calls it with no range and passes the full vector of groups to `DataSnooping`. `TestGPS3dVectorsAndKnownPoints` calls it with the range j to j + 1 and keeps only `.front()`, which builds a one-element vector just to copy a single group out.

The memory problem comes from the full call. Every group of the network is materialised before snooping starts, and the groups are large, each with its design, cofactors and indices. The snooping loop handles them one after another and only keeps its results. So the only real need is a way to produce group j when the loop asks for it.

The snooping side now has a second `DataSnooping` that takes a count and a `std::function<void(size_t, CObservationGroup&)>`. It resets one `CObservationGroup` to a default-constructed value before each call and lets the callback fill it. The old vector overload forwards to the new one, so its behaviour stays the same. I will split the per-vector body out into `VectorGroup(net, j, g)` and pass a lambda that calls it with `static_cast<int>(j)`. The 2D network gets the same treatment. Keeping the two files parallel means both go through the same generator entry point.

`VectorGroup` relies on `g` being freshly constructed. It only writes the diagonal -1 and +1 entries of `a` and leaves the off-diagonal zeros to the constructor. That holds in the snooping loop, which resets the group each time. It also holds in the known-point path, where `term.group` belongs to a term just made by `emplace_back`. I will say so in the comment ("g as constructed"), so nobody later reuses a dirty group and gets stale design entries. In the known-point path, calling `VectorGroup(net, j, term.group)` directly also drops the throwaway one-element vector.

`VectorGroups` still exists for any caller that wants a range, but without defaults: with the two call sites gone, a hidden "whole network" default is exactly the memory trap I am removing. Any remaining callers of the two-argument or no-argument form need checking. Something else in the file probably still uses the range form, but I should confirm that before deciding whether it stays at all. The cast from `size_t` to `int` is fine, because the count comes from `m_VectorCount`, which is an `int`.

A test should show that snooping over the generator gives the same results as snooping over a prebuilt vector of groups on a small 3D network, both with a weighted and an unweighted datum. Comparing the test values and the worst group is enough. A second check should confirm that the known-point terms for a held known point come out the same as before. That pins down the construction assumption on `term.group`.